Many test fixtures built on TreeDbTest each carry their own identical copy of a helper that returns the first column of a query's first row, or Null when there are no rows. The duplication should go: every fixture should use one shared definition that behaves the same way.

Today CopyPanelTest defines its own One(sql). It opens a recordset on db() and returns rs[0], or an empty db::Value when the recordset is at Eof. Its Count helper is built on top of it. The same four lines recur in EngineTest, PanelMarks, SubTree, OutputCard, LinkTest, PanelPartsTest, PanelRegime, BlockCreation, ProgrammerTest, ExecutiveParts and MainWindowTest. All of these derive from TreeDbTest, which already offers db() and Exec(). I'll move One into TreeDbTest next to Exec and comment that it returns Null when the query has no rows. Then each fixture can drop its copy. I'd rather do that than add a free function, because every copy depends on the fixture's db().

Callers such as Count, Long and Written keep calling One unqualified and now resolve it to the base class. Their behaviour stays the same, including the Null-on-no-rows case that Long in PanelPartsTest and MainWindowTest checks with IsNull. I still need to look for any other TreeDbTest subclass with its own One, because a leftover copy would quietly hide the shared one. No new test is needed; the existing suites cover the helper through their use of it.